The virtual-time serial port behind our tests can only play a loopback, with faults from its table: dropped, held or stalled bytes. The connection check and the diagnoses it produces for STK500 and AVR910 programmers can't be tested at all, because nothing on that fake port answers like a programmer. I want the same port to stand in for a simulated device, set up with the same command-line knobs portvet-sim takes: personality, rate, pacing, chunks and pauses, trailing bytes, hang-ups, a stuck line, host adapter. That way whole check and stress runs against a misbehaving programmer play out in virtual time.

Right now `Vt` models one wire, `back`, from the tool's transmitter straight to its receiver. `VtGive` schedules each byte back to back at the tool's rate and puts it on that wire unless a fault drops or holds it. `Advance` moves bytes off the wire through `line_host` into the port's queue, and watches the received count for the stall. `VtWait` only ever waits when reading; a write is always ready. Nothing can refuse a write or go away, so the error paths of the read and write loops never run.

A device needs two wires. I'll rename `back` to `to_tool` and add `to_dev`. `Advance` then picks the earliest of three events: a byte reaching the device, a byte reaching the tool, or the host being due. When the device hears a byte, its personality replies onto `to_tool`. Rather than reimplement any of the personalities, I'll call `sim_echo`, `sim_stk500` and `sim_avr910` themselves. I'll get the knobs from `sim_parse` on a fake argv, so a test states a device exactly as a user would start portvet-sim. The personalities call `sim_log`, so this file needs an empty one to link.

The reply has to come out in pieces, the way sim_main.cpp shapes it. Each byte waits for `hold`. A pause fires after the byte at `pause_after` within each 256, and a gap after every `chunk` bytes, each pushing `hold` past `line_busy_until`. STK500 and AVR910 replies get `trailing` bytes of 0x5A, and their count `sent` restarts with each reply. For echo it runs across all passes, so pause positions line up with the pattern. The device's rate is `knobs.baud` when given, else the tool's, so a mismatch shows up on the line. The host kind, size and latency come from the device's knobs instead of the table when there is a device.

Then the edge cases. A personality that returns `SIM_HANG_UP` sets `hung`. `Advance` stops, `VtWait` and `VtGive` return -1, and `VtTake` returns -1 once the queue is empty. That way the bytes already delivered still reach the program before the error. With `stuck`, `VtGive` takes nothing and a write wait runs to its deadline and reports not ready, so the write loop times out. The stall fault belongs to the loopback only, so its check in `Advance` needs `!vt.device`. `serial_open` has to reset everything it adds: the device state, `delivered`, `rates`, `hung` and `sent`. If the knobs don't parse, the open fails with a reason.

Other pieces move with this. The record calls no longer take a time in milliseconds, as the record changes elsewhere, so `serial_read` and `serial_write` drop `vt.now / 1000000u`. `closed_ms` and `opened` go too. `VtSent` and `VtClosedMs` give way to `VtDelivered`, the bytes the port handed the program, and `VtRates`, every rate `serial_setup` set. With those, a test can tell which probes ran. The tests that used the old accessors need a look.

Tests should pin down a few things. An STK500 device at a foreign rate should make the probe fall through to AVR910, with `VtRates` showing 115200 and then the four AVR910 rates. A device that hangs up mid-check should be named as such. A stuck device should be reported as refusing writes. An echo device with chunks or a long pause should produce a stress verdict of late bytes, not lost ones. The old loopback faults should still give the same verdicts.